The updater's operations (checking for a release, verifying signatures, decoding base64, installing and replacing the bundle) report failure as a bare string. Callers get only text, with nothing structured to inspect or extend. The wanted outcome is one shared error result type across the updater, with the human-readable message still available and unchanged, so the existing error texts and tests keep holding.

Today `replace_bundle`, `install_update_into`, `verify_update`, `decode_signature`, `base64_decode`, `check_for_release` and `Updater::create`/`download` return `std::expected<..., std::string>`, and the tests compare `r.error()` directly against strings such as `not_runnable_message("korvanta")`. I am moving these functions to a common `shell::result<>` whose error is an object carrying a `message` field. Other fields can then be added later without touching every signature again. A wrapper type keeps the change uniform across modules. It beats ad hoc enums per function, which the code itself might tempt me toward, because all these paths already pass through the same expected-style plumbing.

For this bundle-replacement test file, the behaviour checks stay as they are: the tree stays untouched, and only "Korvanta.app" sits beside the bundle. Only the places that read the error change. Equality checks and the streamed diagnostics after `ASSERT_TRUE` now go through `.error().message`. The message text has to stay byte-for-byte identical, including the leading space in the fallback-platform message, so the tests keep pinning the exact wording. The `install_update_into` helper in the install tests needs its return type switched too. The tests should go on showing that the refused-archive and unrunnable cases still give a non-empty message, exact wherever one is pinned, and that successful installs stream nothing.